The flasher's list, info and update modes each call the FTDI device-list API themselves and work from raw FT_DEVICE_LIST_INFO_NODE records. When the device list cannot be read, the user gets only "the device list could not be read", with no reason given. A widget is then opened by its index in a fresh listing, which may no longer be the device the user chose. The flasher should work from the same attached-device listing the station and the rest of the project use. A failed read should say why, and every widget should be opened as the exact entry that was listed and selected.

Today `listDevices` calls `FT_CreateDeviceInfoList`, reads the nodes with `readDeviceInfoList`, and puts them in a small local `Devices` struct holding a read flag and a vector of nodes. Everything downstream works on raw nodes. `shownDescription` and `shownSerial` go through `deviceDescription` and `deviceSerialString`. `selectDevice` compares `deviceSerialString` against `--serial`. `runFor` copies `LocId` and trims `SerialNumber` with `strnlen` by hand. `infoMode` opens the widget with `openWidget(index)`, so the link lists again and picks by position.

Several problems follow. If listing fails, the user gets the bare message and no cause. The same raw-node handling is repeated here, in the port lookup and in the bench. The index-based open can also go wrong: between our listing and the link's own listing a widget can be plugged or pulled, and index N then names a different device. Elsewhere the code is moving to `lumora::DeviceList` and `DeviceEntry`, which are returned by `attachedDevices()` and carry `read`, `why`, `entries` and, per entry, the serial and description bytes, the location, `heldBy` and `stringsRead`. The port lookup now searches a given list instead of asking the driver again, and the bench uses the same call.

So I'll drop the local struct and alias `DeviceEntry` and `DeviceList` into this file. `listDevices` will return `attachedDevices()` directly. If `read` is false it reports an error, adding `why` after a colon when `why` is non-empty. The unreadable-devices note gets the new overload that takes a `DeviceList`. That overload counts entries with `!stringsRead` and uses `devices.why` as the reason, so it no longer asks the backend's `errorText` separately. The description and serial strings come from `textFromBytes` on the entry's byte fields, still wrapped in `printable`. `selectDevice`, `flashListed`, `listMode`, `infoMode` and `updateMode` switch from `nodes` to `entries`.

`runFor` will store the whole entry in `run.device` and take `run.serial` straight from `entry.serial`. That means `WidgetRun` needs a `device` field in place of `location`, and whatever consumed `run.location` has to move to the entry; I still need to check that code. `infoMode` calls `openWidget(entry, QString::number(index))`. The string is probably the label the link uses in its messages, so that overload must exist on `WidgetLink` and behave like the index one for reporting. Opening by entry fixes the race, because the device opened is exactly the one we listed and selected.

I need to check some edge cases. `DeviceEntry.serial` is a byte array, so it must already be trimmed at the NUL, or the `bySerial` grouping and the `--serial` match will break. Before, `strnlen` did that trimming here. A failed read must still return early with `ExitFailed` from list and info and `{ExitFailed, 0, 0}` from update, as it does now. An empty `why` must still give the old plain message. `--all` with an empty list still reports "no widget attached".

For tests, I want a failed listing to show its reason, and `--serial` to match the trimmed text. Info and update on a chosen index should open the very entry that was listed, even if another widget arrives between the listing and the open; the emulated chip bus can plug one in at that moment. The unreadable note should count entries whose strings were not read, and give the permission hint when `why` is empty.